The RAW header tests check the file reader, which reads the header in 64 KiB pieces, against the whole-buffer parser only for one short fixed list of inputs in a separate test. Every other header text in the suite (our own headers, other tools' headers, odd, empty, enormous and unterminated ones) goes through the buffer parser alone, so the two paths can drift apart on exactly the cases we care about. I want every header text the suite parses checked on both paths, with both required to agree, and the piece-boundary edge cases kept with real expectations on what they parse to.

Right now the `parse` helper in the header test only calls `parseRawHeader` on the string's bytes. The agreement check lives in its own test, `FileReaderAgreesWithBufferParser`. It loops over six hand-picked texts, writes each to a scratch file, opens it with `RawFile`, runs `readRawHeader`, and compares six fields against the buffer result: `dataOffsetBytes`, `serialNumber`, `format`, `width`, `apsStartTimestamp` and `hasHeader`. That test only asserts agreement. It never says what the right answer is. Meanwhile the tests that do pin exact values (OurOwnHeader, OtherToolsHeaders, EnormousAndUnterminatedLines) never touch the file reader. So an input added to those tests gets no coverage of the piece-wise path.

My plan is to move the dual parse into `parse` itself. It computes the buffer result, writes the text to a file, reads it back through `RawFile` and `readRawHeader`, and expects the same six fields to match. It then returns the buffer result, so every existing expectation stays as it is and every call becomes an agreement check for free. I prefer this to growing the case list in the separate test, because that list would always lag behind the real tests. Each expectation gets the first 40 characters of the text as its failure message. The old loop attached it only to the offset check, which made the other mismatches hard to trace.

A few details follow from putting this in a value-returning helper. I can't use `ASSERT_TRUE` on `file.open` there, because gtest's fatal assertions need a void function. So it becomes `EXPECT_TRUE`, and a failed open will also surface as field mismatches. The scratch directory can be a function-local static. That gives one folder for the whole test binary, and `h.raw` is overwritten on each call. That is fine since each call finishes reading before the next write. `writeBytes` takes the text as bytes, which keeps the embedded `\x01`, `\x80` and NUL-free binary tails intact.

Folding the old cases in needs care so nothing is lost. The bare "%" case becomes a plain `parse("%")` call in OtherToolsHeaders; it is worth running even without a value check. The most important case is the line of 65535 '%' characters followed by a newline. It fills the first 64 KiB piece exactly, so the newline is the last byte of the first piece. I add it to EnormousAndUnterminatedLines with concrete expectations: width 640 from the following geometry line, and a data offset equal to the header text's length, before the trailing data byte. The unterminated "never ends" text and the "no header" text are already parsed in the suite. The 200000-character comment line is close to the existing `huge` case, and our generator's header plus a "%\x80" line is probably covered by OurOwnHeader, though I still need to confirm that before deleting the loop.

Other cases now get the file path too. The empty string writes an empty file, so `readRawHeader` must handle zero bytes and agree that there is no header. The huge header straddles many pieces. The unterminated last line ends at end of file rather than at a piece edge.

`Utils/FuncUtils.h` moves into the shared test support header alongside the other test files' changes, so I drop the direct include here. I also add a short file comment that says every text is parsed twice and both paths must agree. What the tests then pin down is the exact values on the buffer path, plus agreement with the file reader on every input, including the exact-piece-boundary line.